Page-number fields in painted text come out the wrong size. Formatting reserves room for the widest page number, and the painted line keeps that width, so a line showing "Page 1 of 12" is as wide as one showing "99" would be. A field whose object stream stored a height can also make its line taller than its font. Painted lines should measure each field with the text it actually shows. A field without bounds of its own should take its font's line height and ascent. A paragraph-number field should show the number of the paragraph it is painted in.

Today formatting measures a page-number field as the widest number it could show. The existing MeasuringUsesTheWidestPageNumber test pins the width to that of "99" and checks that the paragraph gets pfHasMeasuredField. That is right while formatting, because the page a line lands on and the page count are not settled yet. But the width stays on the attribute when the line is painted. So the printed line carries a gap wherever the real number is narrower. Handling of a field's height also needs a look: MeasureEmbeddedObject is handed the object's size, and a field probably should not inherit whatever height its stream stored.

I could try to format fields with their final texts, but the page count is not known until the whole document is laid out, so that would mean another pass. Keeping the widest-number reservation for formatting and measuring the fields again when a line is painted costs little. Painting already knows the page and the count. The paint side will need the field text helpers to resolve what each field shows. For a paragraph-number field, it also needs to know which paragraph it is in, probably from the paragraph's Index plus one.

For height, a field without bounds of its own should come back from MeasureEmbeddedObject with the line height and ascent of its font, as given by SelectFontMetrics on that attribute and read from CurrentWidthTable. Even when the object holds something like SetHeightTW(720) and the caller passes that height in. Width is stored as uint16_t on the attribute, so the cast has to happen where the measured width is written back.

The first test sets PageCount to 12 and gives both fields of the first line a 720-twip stored height. It measures them with MeasureEmbeddedObject and checks that height and ascent equal the font's metrics and that the formatted width is that of "99". It then paints page one, expects "Page 1 of 12", and checks that the two fields now measure as "1" and "12" and that the paragraph keeps pfHasMeasuredField. It needs MulDiv for the pixel height. The second test renames the count field in each paragraph to PARNUM, numbers the paragraphs from zero, and expects pages one to three to read "Page 1 of 1", "Page 2 of 2" and "Page 3 of 3". That probably relies on the fixture putting each paragraph on its own page.